When an image is loaded with an unknown format, detection runs every built-in decoder in a fixed order until one succeeds. A PNG or GIF, or a file nobody can read, therefore pays for several failed decode attempts. Detection should instead look at the stream's first bytes once and run only the decoders those bytes point to. It must still find the same format as trying every decoder did, for any file. Bytes that match nothing should run no decoder at all and fail with the same "Decode: Unknown or wrong format" error as today.

Right now PxImage::Decode with an unknown type records the stream position and walks kDetectionOrder: BMP, JPG, ICO, GIF, PNG, TIF, TGA, PCX, WBMP, WMF, and finally 0, which lets the JPEG-2000 family codec detect among its own formats. For each codec that is built in, it copies our info, counts the attempt in t_detectionDecodersTried, calls CodecDecode, and seeks back on failure. So every file that is not a BMP runs at least one decoder that cannot succeed, and garbage runs all of them.

My plan is to read up to kPxDetectionHeadBytes from the start position once, compute the remaining length as Size() minus start, and seek back. Then I walk two probe tables, signature probes first and header probes second. Each PxFormatProbe carries an imagetype and an accepts(head, count, length) test. I keep the inner body as it is: PxNewCodec, skip the probe if the codec is not built in, CopyInfo, count the attempt, decode, seek back on failure. Keeping the tables ordered and trying every accepting probe, instead of stopping at the first guess, lets ambiguous prefixes still fall through. A true-colour TGA starts with the same four bytes as a cursor, so the icon reader gets a try first and TGA wins on the second attempt. Per-codec tests such as PxImageGIF::HasSignature belong in the codec classes. Each probe must accept everything its decoder would, or detection will diverge from the old behaviour.

The existing test already compares Detect against trying every decoder. I'll add a test that saves PNG, BMP, JPG, GIF, TIF, PCX, RAS and WBMP, loads each with an unknown format, and asserts one decoder tried and the right type. It also checks that TGA takes exactly two attempts, and that 300 bytes of 0xFF try zero decoders and give the unchanged error message.